When the device has no serial number, every status request fetches the device identity again, and the page polls once a second. Each fetch that fails writes the same warnings to syslog, so the log fills with repeats. A repeated set of warnings should be logged at most once an hour.

Today read_device_info_body calls syslog directly when the body fails to parse or its root is not an object. The credential query and the system-parameter read in other files log the same way. So each fetch that ends without a serial logs every time, and with once-a-second polling that floods syslog. The fix for this file is to stop logging here and add the message to an IdentityWarnings collection that the caller passes in. The syslog include then goes away. device_identity_fetch gathers the warnings from every step and logs them once, skipping the set if the same warnings were logged within the last hour. That check needs one place that sees all the warnings of a fetch. Deduplicating inside each function would not give it that view.

The message text stays the same, including the empty error.text when the body parses but its root is not an object. The new parameter has to be carried through request_device_info, the header comment, and the fuzz harness, which needs a local warnings object. Tests should check that a bad body adds exactly one warning, that a valid object adds none, and that the same warning set seen twice within an hour is logged only once.